The real-number path of our printf-style formatter (`format_string` with %f and %e) has only a few hand-picked tests, such as 0.1 at 25 places, a subnormal and a tie at 0.125. Nothing checks it against the C library across the full range of doubles and precisions, so a rounding or digit-generation bug at extreme exponents or unusual precisions could go unnoticed. We want broad agreement with the C library's `snprintf` for %f and %e at every magnitude and at precisions up to 20. The one allowed difference is exact ties: there our formatter rounds up, while the C library rounds to even.

Today the RealDigitsAreTheExactValueOfTheDouble test checks a handful of literal outputs. It covers a large integer, 255 at 15 places, 0.1 at 25 places, and the subnormal 4.94e-324 together with the tie 0.125 at two places, which comes out as "0.13". These show that digits come from the exact binary value and that a tie rounds up, but they sample only a few points. The space of magnitudes times precisions is large, and digit extraction for very small or very large exponents is where exact-arithmetic formatters usually break.

I want a randomized comparison against `snprintf`, since the C library is an independent oracle that is already on hand. A seeded `std::mt19937_64` keeps any failure reproducible. There are two value shapes. One third of the values are small integers scaled by a few negative powers of two; these are dyadic, so they hit exact ties often. The rest are a mantissa in [1,10) times 10 raised to an exponent from -330 to 307, which reaches subnormals and values near the top of the range. Signs alternate, and the precision runs from 0 to 20. I skip %f when the magnitude is above 1e40, which keeps the fixed-point strings short. A counter checks that more than 4000 comparisons actually run.

Two differences have to be reconciled. First, our formatter appears to always print at least three exponent digits; the existing "e-324" expectation is consistent with that. The C library prints two when two are enough, so the oracle widens a four-character exponent tail, such as "e+05", to three digits. Second, ties differ: glibc rounds half to even and we round half up. I decide whether a tie really occurred by formatting with the C library at precision+1100 places. That is enough to print every digit of any double exactly, because the longest fractional expansion of a double is about 1074 digits. A tie means the digit just past the cut is '5' and everything after it, up to 'e' for %e or to the end for %f, is zero. I pass the absolute value so the sign does not shift positions. The scratch buffer is 2048 bytes, which should hold the widest %e string at that precision; the %f case at 1100+ places for values up to 1e40 also needs checking against that size.

I prefer this tie test to simply allowing a last-digit difference of one. It is exact, and it still catches real rounding errors that happen to move the last digit by one. The new code needs `<random>` for the generator. The tests also use `std::ldexp`, `std::pow` and `std::fabs`, which probably already come in through existing includes, but I should confirm that `<cmath>` is present.